Setting player handicaps in the player file can damage it. A slot whose stored lengths are broken, or whose name is not valid Shift-JIS, gets rewritten: its bytes can change, or data can spill past the slot and past the end of the file. Setting a handicap should change only that player's handicap bytes and leave free or damaged slots exactly as they are.

Today a handicap is written by decoding the slot into a PlayerRecord and putting the re-encoded record back through patchSlot. That round trip is the cause. getText turns the name into UTF-8 and back, so a name that is not valid Shift-JIS does not come back byte for byte. patchSlot also copies whatever EncodePlayerRecord yields with no size check. A slot whose name length runs past its end decodes to a record longer than the slot, and writing it back spills into the next slot, or past the image when it is the last slot. Guarding patchSlot alone would stop the spill, but the other bytes of the slot would still be rewritten.

So I will make patchSlot refuse any encoding larger than kPlayerSlotSize. I will also add a handicapOffset helper that reads the two lengths in place and finds where the handicap sits. It returns nothing for a free slot, and for one whose name, face and handicap would not fit in the slot. The handicap field is then overwritten directly, and the other bytes are not touched. The test should build a file whose slot 2 has an invalid name and whose last slot is free with a huge length. It asks for handicaps on both, expects the call to succeed, and expects the file to equal the original except for slot 2's handicap.